The back end misbehaves with a GUI editor in several ways. When a second editor connects, the first one's socket is simply dropped, with no WebSocket close frame telling it why. An editor that stops reading lets output pile up without limit. A single very long log line, such as an unknown command echoed back with a huge payload, is kept and pushed whole, and the log history is capped only by entry count, not by size. A connection refused for its origin may still disturb the connected editor. Memory and log size should stay bounded, and editors should be closed cleanly.

Today `main_controller::on_new_connection` pops the existing session and pushes the fresh one, and the old connection just goes away. The current session test only checks that the second editor answers, that the first editor's socket ends and that "Only one GUI connection is supported..." appears. The editor never gets a close frame with a reason. I want the replaced session's connection closed with code 1000 and that reason. The connection then finishes the closing handshake itself and shuts the socket soon after the editor answers, not after a client-side timeout. The same path has to hold when the editor starts the close. So the session test loops over both cases. It reads frames until opcode 8 arrives with payload beginning 0x03 0xe8, and expects the socket gone within 1500 ms. The info line must appear exactly once and no "Transport Error" may appear in the output.

The log side is the bigger risk. `add_log_entry` runs `replace_invalid_utf8` and appends to `log_history`. The only limit is a count of 5000 entries, so a few thousand 70 kB lines make a very large history. Each `get_log_history` sent to an editor that does not read queues all of it again. I am adding two bounds. First, each message is cut to `log_entry_limit`, with a note saying how many bytes were dropped. Second, the history is trimmed by total bytes as well as by count. I am not trimming only by count with a smaller number, because the size of one entry has no upper bound. For the cut, I reserve the width of the widest possible note, computed from the full message size. The number actually printed is smaller, but its width hardly differs, and reserving the most keeps the result under the limit. I then step back over UTF-8 continuation bytes so that no multibyte character is split. The running byte total lives beside the history. It is computed on first use from whatever entries already exist, so entries added some other way are still counted.

The editor that stops reading is a separate problem. Bounding the history does not stop repeated sends from queuing up in the connection. That editor has to be cut off, with one warning that its connection was closed. That logic probably lives in the session or connection send path, and I still need to check where the queue is measured.

Origin refusal also touches this. If `accept_websocket` hands a connection to the controller before its handshake completes, a refused origin counts as a new editor and replaces the real one. From now on, connections are handed out only after a successful handshake. This removes the "early send is lost" case, so the websocket tests change to match. A failed handshake produces no connection and no close callback, and `close()` from our side has to run `on_close` exactly once.

For tests, the bad-input table gains valid commands: `set_daq_list`, `set_paq_list` and `write_prj_config`. These must log no error line, so a null `logged` means checking that no error appears since `from`. It also gains an unknown command made of multibyte characters, which must come back intact. A new test sends 300 unknown commands, each carrying about 70000 bytes of four-byte characters. The growing number shifts where the cut lands within those characters. After the commands it sends 20 history requests and waits for the warning. When not built with VESK_SANITIZE, peak memory read through a new `peak_memory_kib` helper must stay under 256 MiB.

Once the reading editor reconnects, the history check follows. Every message must be at most 65536 bytes, and the total must stay within 16 MiB plus a newline per entry. At least 250 lines must carry the cut note right after a complete character. The oldest command must have been evicted and the newest kept. The origin test connects a real editor first and checks after each refusal that it still answers.